The file interface cannot tell the end of a file from a failure. A line read that returns false may mean either, reading a single byte at an offset fails both past the end and on an I/O error, and asking for a file's size gives back a bare number with no way to report that the size could not be found. Callers such as databank reads can therefore mistake an error for "nothing more there" and treat truncated content as whole. Reads and size queries should say how they ended: the end of the file is never an error, and an error is never the end.

Today a `File` hands out three answers that hide failures. `ReadLine` returns false "at the end of the file or on a read error", and its header comment says so. `ReadAt(offset, c)` reads one char and returns false for an offset of 100 in a short file, exactly as it would for a failed read. `Size()` returns a value that the tests compare directly with 20 or 18, so an fstat failure has nowhere to go. The root cause is the same each time: a bool or a plain number carries two meanings. The lower-level `ReadFully` is already moving to a `Status` built on a shared read-to-end helper, and the `File` API should follow it.

A sentinel such as -1 from `Size()`, or keeping the one-char `ReadAt` and adding a separate error flag, would be the smallest step. But a sentinel is easy to compare by accident, and a one-byte read still forces callers to loop. So I make `Size` fill an `int64_t` and return a `Status`. I replace the char read with `ReadAt(offset, length, bytes)`, which returns a `Status` and gives back however many bytes exist. For `ReadLine`, false stays the signal to stop, and `status()` tells whether stopping was the end or an error.

The edge cases the tests should pin down are these. A read that straddles the end (offset 16, length 10, on the 18-byte `k.dat`) yields just "\r\n" and succeeds. A read wholly past the end (offset 100) yields an empty string and still succeeds. A negative offset fails with EINVAL. After `ReadLine` runs out on the 20-byte file, `status()` is ok, and the size is read back through the new out-parameter. Reading "new" at offset 5 checks the earlier positioned writes in one call instead of one byte at a time.

Because `bytes` is now declared early in `ReadWriteAndBytes`, the later `std::string bytes = "stale"` becomes a plain assignment. The header's promise goes further: a read that meets the end before the length the file had when opened, the file not cut back by anyone since, is an error. That probably needs its own test, and the other callers of `Size` and `ReadAt` across the project need a look and an update.